The render command's --settings option reads whatever file it is given. If that file is empty, truncated, a directory or a FIFO, it is half read or its contents are ignored without a word, and the render quietly uses partial defaults. The window program would treat such a file as damaged and move it aside. The render command should judge the file by the same test and refuse it with a clear error.

Right now loadParameterFileAtStart does everything inline. It calls lstat to tell a missing path from a present one. It then calls stat, so a symbolic link is followed, and requires a regular file of at least kParameterFileSize bytes. Anything else is renamed to damagedParameterFilePath. buildRenderSettings skips that check and calls loadParameterFile directly. Its comment even says a short file leaves the rest as defaulted, so the two programs disagree about what counts as a valid file. I'll pull the check out into parameterFileState, which returns Missing, Damaged or Whole. loadParameterFileAtStart becomes a switch over that result, and buildRenderSettings can ask the same question. Copying the stat logic into the render path would let the two drift apart again.

In the render path, Damaged gives an error naming the path and the expected byte count. The file must not be renamed there, because the render command only reads. A missing file gets no new error of its own. It skips loading, file.opened stays false, and the existing "cannot read" message covers it. A dangling link counts as Damaged, since lstat succeeds and stat fails. Tests should cover an empty file, a file one byte short, a directory, a FIFO, a missing path, a dangling link and a link to a whole file, for both entry points.